Several source files don't match the project's formatting style. Some lines run well past the column limit, and some tiny one-statement functions are spread over three lines where the formatter would put them on one. The code behaves correctly. It just reads unevenly, and running the formatter over any of these files pulls unrelated whitespace noise into otherwise focused changes. The goal is for these sources to look exactly as the project's formatter would produce them, with no change in behaviour, so that later reformatting is a no-op and diffs stay readable.

In the draw code, `DrawContext::submit` has a signature and a `render_.render_geometry` call that each run past the line limit in one long line. `draw_scrollbars` computes the thumb `length` for both the vertical and horizontal bar in a single overlong expression, a `std::max` of a `std::min` and a proportional size. The same kind of drift shows up elsewhere: the software renderer's `render_geometry` signature, its blend loop and the `downsample_2x` sum; a long boolean in a memory test; a misaligned trailing comment; and many trivial accessor-style functions whose one-statement bodies sit on their own lines.

I'll follow what the formatter does rather than hand-wrapping lines to taste. Long argument lists wrap after the last parameter that fits and continue aligned with the opening parenthesis. A long initializer breaks after the `=` and indents the continuation. Short one-statement functions get collapsed onto a single line. Going that way makes the result reproducible: running the tool again should leave everything as it is.

This is whitespace only, so the risk is small, but I'll check each wrapped expression for changed tokens. Operator order in the `length` computations and the `std::clamp` blend has to come out identical, and so do the argument order in `render_geometry` and the `size_t(c)` term of the downsample index. No new test is needed. The existing rendering and memory tests should pass unchanged, and a formatter check over these files should report nothing left to do.